When this device tries to register for pushes while the cloud account database cannot be reached, the attempt fails once, logs a warning, and is never tried again. The device then stays unregistered and never receives pushes, including those for records other devices save in the meantime. Registration should keep being retried until it succeeds, and once it does, the device should still get the pushes it missed. Checking for other devices' commits should also stop making the main thread wait on the account database. Pushes must still reach the handler on the main thread.

Today `registerForRemoteNotifications` stores the installation id, calls `m_store->registerDevice` once, and on a `CloudStore::Failure` only logs "device not registered for pushes". Nothing retries, and `m_registered` stays false, so `deliverPushes` returns early on every later poll. `pollChanges` runs on the main thread. It opens the store, then uses `tryDataVersion`, which gives up if another thread holds the connection and reports -1 when the read fails. It compares the version with `m_seenVersion` and calls `m_handler` directly for each push. To hand out pushes that were waiting for a handler, `setRemoteNotificationHandler` resets `m_seenVersion`.

My plan is to make registration part of each poll. I'll pull the registration into a helper that reads the device id under a new mutex, calls `registerDevice`, and sets `m_registered` on success. On the first failure it records when the failure happened (`m_missedSince`, using `m_clock.now()`) and logs a single warning. Later failures stay quiet and keep that first timestamp, so the store can queue the pushes for records created since the device first tried. This is why `registerDevice` gains an optional `missedSince`. The store side then has to create those pushes when the late registration arrives, which probably needs a helper that queues pushes for given devices. Each look calls the helper again while a device id is set and `m_registered` is false.

Retrying on the main thread would mean waiting on the database lock there, and the try-lock trick only avoids that by skipping looks. Instead, `pollChanges` only queues a `look()` on `m_worker`. An atomic `m_lookQueued` lets at most one look wait at a time. The look clears that flag as its first step, so commits made during a look still get a look of their own. On the worker, a blocking `dataVersion()` that throws is simpler than the try-lock, so that method replaces `tryDataVersion` in the store. A read failure logs a warning and notes `temporarilyUnavailable`. Because the handler belongs to the main thread, `deliverPushes` posts the batch with a queued `QMetaObject::invokeMethod` and checks `m_handler` again when it runs. The worker checks an atomic `m_hasHandler` instead of touching `m_handler`. `m_seenVersion` becomes worker-only.

Since `m_seenVersion` can no longer be reset from the main thread, I'll add an atomic `m_lookAgain` that forces delivery even when the version is unchanged. Setting a handler raises it. So does a successful registration, because `data_version` only counts other connections' commits, and our own registration write would leave it the same, so the pushes queued for the newly registered device would sit unnoticed. A failed `takePushes` raises it too, so the next look retries instead of waiting for another device to commit. The device id is read under `m_deviceMutex` everywhere, since the main thread writes it while the worker reads it.

Tests need a way to synchronise, so I'll add `waitUntilIdle`, which does a `sync` on the worker. It must not be called from the worker itself. After it returns, pushes still wait for the main thread's next event turn.

A test should make the store unreachable, register, and check there is one warning and no registration. It should then save a record from another connection, make the store reachable, poll, wait, process events, and expect that record's push. I also want tests for these cases. Setting the handler after a push is already waiting still delivers it without any new commit. Several `pollChanges` calls in quick succession do not stack up looks. A look never runs the handler off the main thread.